When an icon is registered and then loaded, I want it drawn only at the moment something actually needs its picture, and drawn just once. That should hold even across copies of the handle and across several requested sizes. Loading an icon handle, checking that it is valid or copying it should not draw anything. This keeps start-up and window creation from paying for icons that are never shown.

AfxRegisterIcon ties a resource id to a function that produces a QIcon. AfxLoadIcon already hands out one handle per resource: the existing test checks that AfxLoadIcon(IDI_TEST) returns the same handle twice and that an unregistered id gives nullptr. What I still need to check is when the drawing function runs. If it runs at registration or on the first load, every registered icon is drawn whether it is shown or not. I plan to put a lazy QIcon engine behind the handle. The engine calls the drawing function the first time a pixmap, a paint or the size list is asked for, then keeps the result. Calling the function again on each request would also work, but it costs repeated drawing and the count would climb.

The edge cases follow from how QIcon behaves. Because QIcon copies share their engine, a copy has to draw through the same cache. isNull() has to answer false without drawing, so the engine should probably not report null before it has drawn. availableSizes() must report what the drawn icon offers, here 32×32. A request at 16×16 must still come back at 16×16. The test counts calls: zero after load, isNull and copy; red at the centre of the copy's pixmap; exactly one call after pixmaps on both handles and availableSizes on the original.